The main window has no skin engine for the program to switch on, so windows cannot take a common skin. It also has no way to let go of the database file and reopen it later, which a restore needs in order to replace that file. Both should be possible without changing what happens at startup.

Today Create() opens the database inside a try/catch. On failure it beeps, shows the "数据库连接失败" message and returns false. On success it builds the EmployeeListModel inline, sets it on DBGridEhEmployee and applies the column widths. None of that can be repeated, and nothing undoes it. A restore has to close the connection while the file is swapped and then reconnect. So I move the open-plus-model setup into connectDatabase(), which returns false instead of prompting, and leave the beep and message in Create(). Its pair, disconnectDatabase(), detaches the model from the grid and deletes it before resetting m_db, because the list reads through the connection.

The SkinData1 member is created off in the constructor and exposed through skinEngine(), so other windows can reach the one engine rather than each building their own. Tests should check that a failed connect leaves Create() returning false with the same message. They should also check that a disconnect followed by a connect brings back a working grid with the original column widths.